The block-move test and the channel pane drop test check more than they need to, and they lean on general model helpers for resetting, counting and reading channel tables. Each gap check in the block-move test should rebuild the table directly, state its expected block start plainly, and depend only on the block-move, channel-operation and database-builder code. The random "any target" pass and the pane's extra drop-to-top step should go, along with the unused radio option in the pane's table-name helper. The tests would then be shorter, still pin down the arithmetic, and be less tied to unrelated code.

Right now the block-move test sets up a `fresh` lambda that calls `ResetDatabase` and appends `2 * count` TV channels, with slot i holding service id i. For every gap from 0 to `count` it rebuilds the table, moves the chosen rows to `TargetForGap`, compares the table with `DroppedOrder`, and checks `BlockStart` against `stayingAbove`, a count built by a hand loop. After the gap loop it rebuilds once more, picks a random target, and checks that the selected rows sit together from `BlockStart` onward. `ResetDatabase` probably comes through the ModelOperations include, and that include seems to be the only reason the file needs it.

The only thing the reset has to do is clear the TV channel count, because the test only appends TV channels. So inside the gap loop I set `db->header.sTVNumber` to 0 and append again, and the lambda goes. This drops the need for ModelOperations, and I add `<algorithm>` for `std::count`. The `stayingAbove` loop turns into a `std::count` of false entries over the first `gap` entries of `chosen`, with a one-line comment saying that the block starts after the rows above the gap that stay. This checks the same thing and reads more easily. The test name drops "AndTarget" because only gaps are checked now.

I remove the random-target pass. Every gap already has a target, and at each one the full row order is checked against `DroppedOrder`, which is stricter than checking where the block lands. The random pass also ignored the return value of `MoveChannelRows`, and it used the rng after the gap loop. One edge to keep: when the selection comes out empty, one random row is still forced in, so every move has at least one row to carry.

In the pane test, `TableNames` takes a `radio` flag and reads through `ChannelCount` and `ChannelTable`. Every caller I am touching uses the default, so I make it read `db.header.sTVNumber` and `TvChannelTable` directly, though I should look for any other callers that pass true. The final drop onto the top of row 0 repeats what the earlier drops already cover, so I remove it and keep the check that the dropped rows stay selected.